After a long-lived reader has held the WAL back, the log file can grow far past the usual size limit. When the log later starts over, SQLite cuts the whole excess in one go. Freeing those blocks costs about half a millisecond per MiB, and the write that restarts the log has to wait for it. A large backlog therefore gives one writer a long, unpredictable stall. Separately, the database pages that the background checkpoint copies are not synced until the checkpoint that finishes the work. That final sync lands on the writer's commit. Writers should see neither cost.

At the moment `LockWait` leaves the WAL's size limit fixed at `kJournalSizeLimit`. When a reader holds frames back, `checkpoint_inline` hands the backlog to `BackgroundCheckpoint`, and the log grows. Once it is fully copied and the next write restarts the log, SQLite truncates the file down to the limit in one step, inside that write. I want to spread the truncation out. Each time an inline passive checkpoint copies every frame (`copied_frames == log_frames`), I `stat` the WAL file. I then set `journal_size_limit` to the file size minus `kJournalCutStep`, and never below `kJournalSizeLimit`. Each restart then frees at most 32 MiB.

I pick the path through `sqlite3_db_filename` plus "-wal". If there is no filename, for example an in-memory or temporary database, I skip the cut. I cache the limit I last set and issue the pragma only when the value changes. Running the pragma from the WAL hook should be fine because the commit is done and its lock is released, but that is worth re-checking. The destructor already restores the busy timeout and autocheckpoint, and it now also has to put the limit back when it was changed. I now return early on a checkpoint error, so a failed checkpoint triggers neither the held path nor the cut.

For syncing: SQLite syncs the database only after a checkpoint that copies the whole log. The passive copies the background thread makes in the meantime stay dirty and are written back by the writer's final checkpoint. After any successful background checkpoint that copied frames, I open the database file and call `fdatasync`, ignoring any failure. Tests should check three things: a grown WAL shrinks by at most the step each time the log restarts, it never goes below the base limit, and the limit is restored after teardown.